The inventory's memory estimate undercounts badly. It ignores the list's spare room, the upper-cased copy each row keeps for lookup, and real per-allocation overhead. The game's held-memory figure, used to stop runs whose state grows too large, should track what the allocator actually hands out.

Today heldBytes counts each row as sizeof(InventoryRow) plus 32 and adds the texts once, at two bytes per character. That leaves out three things. m_rows can have more capacity than size, and that spare room is allocated too. Every row's text is held twice, once as itself and once as the upper-cased key its index entry is found by. And each row costs two heap allocations, each with its own overhead, plus a share of the index's table. A flat 32 bytes covers little of that, so the total probably reads low enough that the state-size limit trips late.

I'll count capacity() times sizeof(InventoryRow) for the list and double m_textSize for the copy. Per row I'll use a flat 128 for the allocations and index share, since measuring the hash table exactly would cost more than this cheap getter should. GameState now sums Screen::heldBytes, which counts its own capacity, so the pieces stay consistent. A test should pin down that the estimate rises with reserved capacity even when no rows are added, and that adding a row raises it by at least twice its text's bytes.